Every tool window opened through the shared scene-window helper is wired straight to the program's own window procedure. So a tool cannot see messages itself, for example left/right arrow keys or updating the window caption, before passing them on. Tools need a way to supply their own procedure that still forwards everything to the program.

Right now openSceneWindow registers its window class with lpfnWndProc hard-wired to WndProc. The header comment says it hands raised messages "to the window procedure". Every tool therefore gets exactly the program's message handling and has no hook of its own. The smallest fix is to take the procedure as a parameter, WNDPROC windowProcedure, and default it to WndProc in the declaration. Existing callers then compile and behave unchanged. The alternative would be subclassing after creation, but the messages raised during creation and initGL would already have gone to WndProc by then. Passing the procedure in at registration avoids that.

Nothing in this file's shown code enforces the contract that a tool's procedure forwards every message to WndProc. The header comment is where it gets stated. The header also has to include the shell header so that the default argument can name WndProc. Tools that react to arrow keys and retitle the window also need VK_LEFT, VK_RIGHT and SetWindowTextW in the platform layer. For X, that means the caption has to be settable after creation. A test should check that the default still routes to WndProc and that a custom procedure receives the creation-time messages.